The table lookup in the oscillator's inner loop rounds its position with std::lrint, which compiles to an out-of-line library call on x86-64. That call is costly in a per-sample path. The lookup should round inline with identical results, and other platforms should behave as before.

Lookup computes the base index as int32_t(std::lrint(p - 0.5f)), masks it and the next index with kTableMask, and interpolates linearly. Subtracting a half before rounding in the current mode gives, under the default round-to-nearest, the floor of p except at exact halfway points. The cost is that std::lrint becomes a library call here. On x86-64 that function does nothing beyond a single cvtss2si: convert a scalar float to a 64-bit integer using the MXCSR rounding mode. So I can emit that instruction directly with _mm_cvtss_si64(_mm_set_ss(x)) from xmmintrin.h and keep the results bit-identical, rounding mode included.

I considered std::floor with a plain cast. Its tie handling differs, though, and it probably costs more. I put the intrinsic in a small RoundToInteger helper that falls back to std::lrint when __x86_64__ is not defined, and Lookup calls that helper. The result is still truncated to int32_t, and the masking on both indices still covers positions that wrap to exactly 16384. A test should compare Lookup against a std::lrint reference at many positions, including halfway values, position 0 and positions near the table end.